The toolbar layout check that reports controls pushed off-screen or clipped ignores the MIDI export drag handle. If that handle gets squeezed out at narrow window widths, the check stays silent. It should flag the drag handle just as it flags clipped buttons and combo boxes.

Right now `toolbarControlsOffScreen` walks every child widget of the `ToolbarView`. It counts a widget as a control only if it casts to `QAbstractButton` or `QComboBox`. Then it reports any such control that is not hidden and not `shownWhole`, using its object name, or its class name when the object name is empty. The MIDI export drag source is probably a plain `QWidget` subclass rather than a button. So it falls through the filter, and a clipped or off-screen drag handle goes unnoticed.

I'm adding a `qobject_cast` to `MIDIDragSource` to the `isControl` test, and including `ui/toolbar/MIDIExportGroup.h` so the type is known. Widening the filter to every `QWidget` would also catch layout containers and labels, which can be partially clipped without the toolbar being broken. Naming this one interactive type keeps the check precise. `MIDIDragSource` probably needs `Q_OBJECT` for `qobject_cast` to work, which I still need to check. A test should narrow the toolbar until the drag source is clipped and confirm that it shows up in the returned list.